The grid has two display problems. When the grid's width rule is set to fill the available width, the columns do not re-fit when the visible area changes size, for example when a vertical scrollbar appears or disappears. Also, after the model resets with no current row, the view keeps its old scroll position instead of starting at the top.

At present GridView reapplies its width rule only through its own resizeEvent. The columns that fill the width depend on the table's viewport, and the viewport can shrink or grow while the GridView keeps its size, most often when a vertical scrollbar shows up after data arrives. I'll install an event filter on m_view->viewport() and call applyWidthRule on its Resize events, but only when m_widthRule is WidthRule::FillWidth, since the other rules don't depend on viewport width. Hooking the viewport catches every cause of the resize, which polling the scrollbar would not. The filter ends by passing the event to QWidget::eventFilter, so nothing is swallowed. The header needs the override declared too. I should check that applyWidthRule does not itself resize the viewport in a loop.

In afterReset, when the table has no current row, vr stays below zero. The code then picks the first Data row, but the scroll offset is left as it was. I'll record that case before the fallback runs and call scrollToTop after setting the focused row and column. When a real current row exists, the view should keep its position. Tests should cover two things: a FillWidth grid whose columns re-fit when a scrollbar toggles, and a reset with no current row that ends scrolled to the top.